When the editor is closing, starting from the question about unsaved documents and running until it exits, a second launch can still hand it a command. The running editor acknowledges that command but never carries it out, so the file is silently lost. During shutdown, incoming commands should be refused so the sender can retry, or so a new start becomes the editor once this one is gone.

Right now the constructor of TDdeServerConv wires CommandChannel::executeReceived to Execute whenever a channel exists. The channel acknowledges each complete request before it emits the signal. Nothing tells the channel that the form is ending. The main form sets m_terminating, and will also set a closing-pass flag while it asks about unsaved documents. During that window the channel still says yes to a command that may never run. The channel already answers Busy when it has too many clients, so answering Busy while the form closes reuses a reply that senders probably already handle.

I want the channel to stay unaware of the form, so I hand it a predicate. That predicate reads a new TMainForm::isClosing(). It also counts a null form as closing, which covers the form being destroyed while the channel lives on. The capture takes m_form by value, so the lambda does not depend on the conversation object. I am still unsure whether that pointer is a QPointer that becomes null when the form goes. When there is no channel, the constructor returns early, which keeps the old behaviour.

A test should confirm that a complete request gets a Busy reply and does not emit executeReceived while the check is true, and that normal acknowledgement comes back once it is false.